The viewer's legacy volume view handles its messages apart from everything else. When a tool key is pressed that the legacy view has no tool for, or when the legacy view cannot be created, the message goes into a string of the session's own rather than through the hint alerts the rest of the program uses. These messages should appear in the status line like any other hint, with the view named. The tests should also prove that the legacy view behaves like the planes view: a flick starts a spin and a click stops it.

Today XViewerSession::HandleRendererKeyDown checks whether the legacy view is shown and whether the pressed tool maps to XVolumeRendererBase::kToolNone. If so, it writes "the legacy volume view has no <name> tool" into itsAlert. SwitchView does the same when itsMakeLegacy throws: it builds "the legacy volume view cannot be shown: …" from either an XException or a std::exception. So these messages bypass the hint alert path. I plan to raise a note-level XHintAlert for the refusal. For the creation failure, I will keep only the error text inside the two catch blocks and raise a single warning-level alert after them, titled "the legacy volume view cannot be shown", when that text is not empty. This is simpler than teaching the status line about a second message source, and it removes the duplicated prefix in the two catches. I still need to check whether anything else reads itsAlert. If nothing does, it can probably go.

On the test side, the current SwitchesBetweenThePlanesAndTheLegacyVolumeView ends with a drag that only checks the legacy frame changes by more than 1000 pixels. I want that test to pin down the refusal instead. After switching, pressing XK_l should make WaitFor match "status .* \| volume view \| the legacy volume view has no light tool". That checks the message text, that it reaches the status line, and that the view label is still there beside it.

Turning in the legacy view still needs coverage, and AFlickSpinsAndAClickStopsIt is the stronger check. It tests both that motion continues and that it stops. So I will run that test body in a loop: the planes view first, then the legacy view, with SCOPED_TRACE naming each one. The order matters because the loop never switches back. There are a few timing edges to handle before the second pass. Keys go to the window under the pointer, so I move to 200,200 before pressing XK_v. Then I wait for "view volume.*" and take one capture with a 1500 timeout to let the legacy view draw its first frame. Only then do I flick.

The thresholds stay as they are. A spin should change more than 500 pixels between two captures, and after the click, CountChangedAboveStatus should be zero. Using CountChangedAboveStatus keeps status-line updates from counting as motion in either view.